The report writer code has a few statements that run past the column limit the project's formatter uses. These are the "cannot be created" error in Open, the "cannot be saved" failure message in Close, and the table item built in AddTable. The source should match the agreed clang-format style, like the rest of the code base, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The project is being brought in line with one formatting style. Related files move to two-space indentation, left-attached pointer and reference markers, and operators at line end. They also get short case labels on one line and brace-wrapped one-line functions. In this report file the indentation already fits, so the only differences are three long lines. The first is the zal3::Error throw in Open. The second is the zal3::Error built inside the failure lambda in Close. The third is the Item initializer appended to current().items in AddTable. Each is longer than the column limit, so the formatter breaks them. The Error calls get their message argument aligned under the opening parenthesis, and the brace initializer continues on an indented line.

I'd rather run the formatter than hand-wrap these lines. Hand-wrapping would probably drift from what the tool produces and get rewritten on the next format run. Nothing semantic moves. The German message texts, the arg order (path or file name, then the error text or reason) and the Item fields stay identical. No test is needed beyond building and checking that a formatter check now passes on this file. Any other files that still deviate are worth a look too.